In the menu bar panel, each upcoming row shows a name, a days count and a negative amount. The amount column appears to be a fixed 66 pixels wide. That is enough for "-€1234.56" in English, but a longer figure such as 123456.78, a wider currency symbol, or the Chinese UI font can make the amount not fit. An amount is the one thing in the row that must never be cut. The whole amount, minus sign included, should always be drawn, in every supported currency and in both languages. The name should give way instead.

The current test, longNameIsCutAndAmountKeepsItsWidth, adds one subscription with a very long name, 1234.56 EUR, in English only. It checks that the name is elided with an ellipsis, that rowAmount reads "-€1234.56", and that rowAmount is exactly 66 pixels wide. It also checks that the row ends inside the 300-pixel panel less its 16-pixel margin. Pinning the width to 66 encodes the bug. It only proves the column stays fixed, not that the text fits. A six-digit amount, or a currency whose formatted symbol is wider than "€", probably overflows that width and gets clipped. The Chinese font may have different metrics and make this worse.

The fix in MenuBarView's row layout is probably to let the amount label size itself to its text, with 66 kept as a minimum, and to let the ElidedLabel name take whatever space is left. That layout code still needs a look to confirm how the row is built. I can't just widen the fixed column. Any constant I pick would still fail for some currency or font, and it would take space from the name even for short amounts. The name is already an ElidedLabel, so it is the natural thing to shrink.

The test should check what the user actually sees, not a pixel count. I am turning it into a data-driven test, wholeAmountIsDrawnAndTheNameGivesWay. It runs over Lang::en and Lang::zh, over every code in CurrencyRates::supportedCurrencies(), and over a short amount (34.99) and a long one (123456.78). Row names are built from the language, the currency and the amount, so a failure points straight at the bad combination. The expected text is "-" followed by Format::money(amount, currency). That way the test follows whatever the formatter produces and does not hard-code symbols.

The key check uses QFontMetrics on the label's own font. It asserts that the horizontal advance of the whole expected string, minus sign included, is at most the label's contentsRect width. It prints the string on failure. Using contentsRect rather than the widget's width matters if the label has margins. Using the label's font rather than the view's matters if the amount is styled differently. I keep a floor of at least 66 so short amounts don't shrink the column and make rows misalign. The test needs the QFontMetrics and CurrencyRates includes.

For the name, I keep the elided and ellipsis checks. I add a new check that the name's right edge lies strictly left of rowDays' left edge. A name that only claims to be elided but still draws under the days count would fail it. The check that the row stays inside the panel margins stays as it is, together with the view width of 300. With a wide amount, that is what stops the row from just growing past the panel. So the test proves that all the extra space comes out of the name.